Two SQL tests that shorten the statement budget to 300 ms are flaky on slow or loaded machines. In EveryStatementEndsByItsBudgetOnOneThread the budget runs on real time, so a stalled machine can use it up before the endless select yields a row, and `fetched > 0` fails. In both that test and APrepareEndsByTheStatementBudget, the shortened budget also stays in force for the ordinary reads that follow: the reconnect, the `count(*)` check and the final `select b from M0`. A slow moment there fails the test for no real reason. These tests should pass however the machine runs.

In EveryStatementEndsByItsBudgetOnOneThread, the 300 ms `ScopedStatementBudget` and the `EndsWithin` guard are declared at function scope, partway down. Everything after them runs under the short budget on the real clock. That covers the `no_rows` read, the insert whose trigger never ends, the endless select that should return rows before it is stopped, and also the disconnect, the reconnect to `DSN=MAPS` and the `select count(*) from T` that checks the stopped insert left nothing. APrepareEndsByTheStatementBudget has the same shape. Its prepares already run under a `ScopedStatementClock` with `kStep`, but the budget itself is declared at function scope, so the closing `first_value(db, "select b from M0")` also runs against 300 ms.

There are two separate problems. The first is that the endless rows are measured in wall time. `EXPECT_GT(fetched, 0)` assumes the first matching row arrives before 300 ms pass, and a held process or a stalled read can break that. The second is scope. The reads that come after the budget tests are ordinary checks and should run under the real budget, not the shortened one.

For the rows I will do what the prepare test already does: put the statements on their own clock with `ScopedStatementClock`, using a local `kStep` of one millisecond. The clock moves by one step every time the budgets take a look, so 300 ms becomes 300 looks of work, and a stall in the machine does not count against it. The comment should give the arithmetic that makes this hold. A call takes two looks, at its start and at its end, plus one look every few thousand steps. A row for every thousandth number therefore arrives within a few looks, well inside 300. I could raise the budget or loosen the row assertion instead, but both weaken what the test proves. The clock keeps the bound of 300 and makes it deterministic.

For scope, I will put the budget, the clock and the guard for each test in its own block. The reconnect, the count check and the final `select b from M0` then run under the real budget, and I will say so in short comments. This means `st` can no longer be reused across the block. Inside the block it becomes a const for the `no_rows` read, the endless select gets its own const `rows`, and after the block a fresh const `st` holds the count query. The `EndsWithin` guard also moves inside the block, so it covers only the reads it names.

The prepare test's loop stays the same, including the per-iteration clock and the `clock.looks()` bound of `300 / kStep.count() + kFewLooks`. Only its enclosing scope changes. The error text checks also stay as they are: "longer than 300 ms" in the first test and `over_time_text("300 ms")` in the second. The budget still reports 300 ms whatever clock drives it.

The endless-read tests elsewhere need the same change. Their setup, such as `LoadTPSmoduleData` before the Limits call, should run under the real budget, and only the call itself should get the shortened one. The tests should pin down the following: each statement stops over its bound, the endless select yields at least one row before it stops, and the insert stopped by its budget leaves the table unchanged. That last check must be made under the real budget, so that a slow machine cannot fail it.